When a program taking from a queue on a network share is killed while it holds its claim, after it has already handed the top entry on, the queue stays blocked. The share cannot show that the taker's hold has ended, so every later take on the same computer reports the queue as busy. The next take on that computer should finish the dead claim and carry on from the next entry. The entry already handed on must not be handed on again, and no entry may be lost.

Today, when ClaimQueue probes an existing claim and ProbeLock answers kUnknown, it treats the claim exactly like kHeld. That is what a network share returns, because a hold from another computer is invisible there. The claim then counts as held, and the caller gets busy. That rule is right for a taker that may be alive elsewhere, but it also means a taker killed on this very computer can never be recovered. Nothing in the claim file says who made it. I don't want to relax kUnknown in general, and I can't adopt the lock file, because another computer might hold it. Instead I'll have the claim record its maker, with the process id and host name written alongside the file identity line. Then, only under kUnknown, a claim is recovered when its maker line names this host and a pid that ProcessAlive says has ended.

The parsing must fail closed. A missing line, as written by an older taker, an unparseable pid, a pid that is zero or out of range, or an empty host name all mean "not ended". ProcessAlive should count anything other than "no such process" as living, and it needs its own test for that. The integration test on the share kills a taker right after "claimed". It then checks that successive takes return "second", "third" and then nothing, and that the queue file ends up empty with no leftover temp files. I'll use a fresh folder each round so the client's memory of an earlier file of the same name doesn't interfere.